Runs under the virtual clock have no limit. A service that loops without waiting, or that spins on reading the clock, keeps going until someone kills the test by hand. A service that keeps waiting without end runs away the same way whenever its run has no wait budget. We want each run to be bounded by a limit on waits and a limit on clock readings with no wait between them. Past either limit the run is recorded as a runaway and the process ends at once. Tests also need a way to hold each wait until the harness releases it, so that virtual time moves only when the test says.

Today the preloaded clock library counts each wait in the shared KitState, logs it as an event, applies the on-wait file actions and advances now_ns. The only bound is max_waits, which turns into a SIGTERM "stop" once the budget is spent. clock_gettime just returns now_ns. So a program that never waits but keeps reading the clock, for example a busy loop comparing deadlines against a clock that never moves, spins forever. A program that waits endlessly in a run with no budget never stops either.

I am adding two limits read from KitState: wait_limit and read_limit. Either one can be 0, meaning off. wait_ns resets the reads counter to 0 on every wait, so read_limit counts only readings between waits. That is exactly the signature of spinning on the clock. It checks waits against wait_limit before the budget check, so a runaway takes priority over a graceful stop. clock_gettime does a fetch_add on reads and trips once the value before the increment reaches the limit. On a trip I call kit::runaway, which records the first reason by compare-exchange and writes a "runaway" line. Then I SIGKILL our own process rather than sending SIGTERM. A runaway service should not get the chance to run cleanup code that might itself loop. Because kill may return before the signal lands, a pause loop follows it, so the function really never returns. The harness then reads the recorded reason and names the limit.

For held runs, hold() does nothing unless gated is set. Otherwise, after the wait is recorded and on_wait has run, it publishes the wait number in held and spins until allowed reaches it. The pauses must be real, so nap calls the clock_nanosleep syscall directly through syscall(). That bypasses this library's own intercepted sleep functions, which would otherwise count as waits and recurse.

Tests should pin down several things: a clock-spinning program ends with the clock-reads reason; a wait loop past wait_limit ends with the waits reason; a wait resets the read count; a limit of 0 means no limit; and in a gated run the process stops at wait n until allowed reaches n.